Several test fixtures build the same fake magazine state by hand. They fill a three-article table with the names 01_Intro, 02_News and 03_End, or a five-entry song list, and each one copies the same loops. Musicmessage records are set up the same way. This setup should live in one shared place so fixtures stay consistent and are easy to change.

Right now this fixture's setup writes "01_Intro", "02_News" and "03_End" into table with snprintf and gives each entry numberOfPages = 3. It then points articleArray at table and sets articles to 3. A sibling fixture does the same with 4 pages. The song tests memset songNames, fill in five "Songs/tN.mod" entries and set numberOfSongs. The link test builds a musicMessage by hand. When duplication like this drifts, tests end up testing slightly different worlds.

I'll move this into a shared support header, magazine_state.h. It will have useArticleTable(table, pages), which takes the page count as an argument because fixtures differ there, plus useSongList(count) and newMusicMessage(command). Every caller that repeats this setup switches over. I'll keep the per-fixture resets of currentArticle, mode and similar fields in each fixture, because they vary. The helper must still point articleArray at the caller's table and set articles to 3. Existing tests passing unchanged is the check.